In the history import window, the report shown after a run keeps each line on a single row. A long file name or message runs past the edge of the window, and the only way to read it is to scroll sideways. The report should wrap its lines at the window's width, so even a very long unbroken name fits. Choosing a new set of files should also clear the previous run's report, because that report describes other files and is misleading next to the new list.

Right now the constructor sets report_ to QPlainTextEdit::NoWrap. Any line wider than the widget, such as one naming a long CSV path, scrolls horizontally. Switching to WidgetWidth wrapping alone is enough. A file name like a run of 180 'x' characters has no word boundary, but the default word-wrap mode would still break it. I'll set WrapAtWordBoundaryOrAnywhere so such a name still breaks. I'll also turn the horizontal scroll bar off, since with wrapping there should be nothing to scroll to. Wrapping at a fixed column would fit poorly when the window is resized, so wrapping at the widget's width is the better choice.

The second problem is in setFiles. It replaces files_ and refills fileList_, but it leaves report_ untouched. After picking new files, the old results sit under a list they don't describe. Clearing report_ in setFiles covers every path that sets the file list, not only the choose button, which seems right. I should probably check whether anything else calls setFiles in a way that expects the report to survive.

The test should open the window and narrow it to about 520 pixels. It imports one file whose name is far wider than that, with content that produces a report line naming it, then waits for the run to finish. It checks that the report contains the name and that the horizontal scroll bar's maximum is 0. It also finds the block holding the name, forces layout through the document layout's blockBoundingRect, and asserts that the block's layout has more than one line. Then it chooses a different file and checks that the report text is empty and that the file list holds exactly one entry.